The tool that writes the LV2 bundle's Turtle files (orvalis.ttl, presets.ttl, manifest.ttl) writes each one in turn by truncating it in place. If a write fails partway, for example on a full disk or an unwritable file, the bundle is left with some files new, some old, and perhaps one cut short. Hosts then read an inconsistent bundle. A failed run should leave all three files exactly as they were, and a successful run should replace all three.

Right now writeFile opens each path with std::ofstream using trunc, streams the text, closes, and checks good(). The three calls are chained with &&, so a failure on presets.ttl stops the run after orvalis.ttl has already been replaced and presets.ttl may already be truncated. The cause is twofold. Each file is overwritten in place, not swapped in whole, and nothing ties the three together. The file header already promises that the tool refuses and writes nothing when the table is bad, but an I/O failure breaks that promise.

The project is moving its writers onto io::SafeFile. The fx bank code drops its own writeFile for orvalis::io::writeFile, and the render tool opens a SafeFile for the bank and then does write, finish and commit. I want to use the same type here. Calling io::writeFile once per file would make each file atomic but not the set of three, so I take the render tool's two-phase approach. I open, write and finish all three files first, and commit only once every one has finished. Then any failure before the commits leaves the old Turtle untouched. A commit that fails halfway through the loop can still leave a mix. That window is small, and only the rename step sits in it. The error string SafeFile fills in probably names the path already, so I pass it to fail() unchanged.

A test should make one of the target files unwritable, or its directory read-only, run the tool, and check that it exits 1 and that all three files keep their old bytes. A normal run should produce all three files.